When the main window is shrunk to its smallest allowed size, a long status text, such as the URL currently being searched, pushes the label beside it aside or runs into it. Such a text should shrink to fit, cut in the middle, with the full text still readable on hover. Separately, pressing Enter in a text box should trigger the action meant for that box, the way a dialog's default button does, and not just type into the field.

Right now `TextBoxWidget::keyPressEvent` sends typed characters and backspace into its filter logic. Backspace becomes code 8, and other keys go their own way, so Enter never presses anything. I'm adding a `defaultButton` pointer. When Return or Enter arrives and the pointer is set, I accept the event, call `click()`, and return early, so Enter types nothing. I call `click()` rather than invoking the handler directly, because a disabled button ignores the click and the box then respects the button's state for free. Which button each box gets still has to be set where the window is built.

For the status texts, a plain QLabel reports the whole text width as its minimum size, so the layout can't shrink it. I'll add an `ElidedLabel` subclass. Its `minimumSizeHint` keeps QLabel's height but sets the width to about "Mm…mM" plus the contents margins. Its `paintEvent` elides the text in the middle to fit `contentsRect()` and draws it through the style, respecting alignment, layout direction and enabled state. The tooltip holds the whole text only while it is elided, and I check before calling `setToolTip` so painting doesn't churn it. Setting the tooltip inside paint is a little unusual, but it tracks both resizes and text changes without extra hooks. The window then has to create `lblStatus` and `lblTotalO` as this type. A test should set the window to its minimum size, put in a long status, and check that the neighbour label still shows its text in full.